The small dialogs each carry their own copy of the code that centres the window on the screen. They also carry their own copies of the code that builds a named label and a sized, filtered text box. The copies have already started to differ: some check for a missing screen, one takes a stored screen size, one centres over its parent. Centring and field setup should behave the same in every dialog and be maintained in one place.

Today FrmNetCtl and frmUserName each define a private centreOnScreen that centres on the primary screen's geometry. frmAbout, frmQRZ and frmXmas inline the same arithmetic. frmReportEditor builds a rect from state_.screenWidth and state_.screenHeight and falls back to the primary screen when that rect is empty. frmMonth centres over its parent window's frame, or on the screen, and gates on isValid rather than isEmpty. The two net/user dialogs also build labels and boxes with lambda bodies identical apart from the parent widget: object name, font, a minimum width of 'W' advance times chars, and an installed event filter.

I'll put these helpers in the shared Ui style unit. It already holds the colour and font helpers. One centring function with an optional area covers every caller: an empty rect means the primary screen, and if that is still empty it does nothing. frmMonth now uses isEmpty where it used isValid, but for a real frame geometry the two should agree. The box helper accepts a null filter, so dialogs without one can use it too. The header needs QRect for the default argument, plus forward declarations. frmXmas needs the style header included. A test should pin centring inside a given rect, the fallback when the rect is empty, and the box's minimum width and object name.